The water cannon's merged stream currently has a single hard cutoff. It is easy to lose against some sky backgrounds, and it looks harsh where drops only barely overlap. I want a pale foam rim around the solid water so the stream's edge stays readable against any sky, while touching drops still merge into one body.

Right now dzWaterDrupNode draws the drops into a transparent 960 x 640 RGBA8888 target. The screen sees only the output sprite, through the "dzThresholdShaderProgram" program. That program keeps texels whose summed alpha passes one half and drops the rest. The result is a binary silhouette in the drops' colour, so where the water colour is close to the sky, the edge vanishes.

I'd rather not outline the stream with extra geometry. Instead I'll extend the threshold program itself into bands. At summed alpha above one half, the texel is solid in the drop colour. From a quarter to a half, it becomes foam, three quarters white. Below a quarter, nothing is drawn. This relies on the drops being soft enough that their alpha actually falls off across that range, so the drop texture probably needs a look. The shader source changes alongside this class comment, and the comment should describe the new bands.

A check should pin each band at its exact boundary alpha, one quarter and one half, and confirm that merged drops still form one body.